When a row table's header line has no line feed at the end (for example a file that contains only "p_lead\tq_bh" with no trailing newline), merging reports that the file is "not an hwmc row table (no p_lead and q_bh columns)". That message is wrong: the columns are present, and the real problem is the missing line feed. A data row with the same fault already gets "line N: no line feed at the end". The header should be reported the same way, as "line 1: no line feed at the end", so users can see what to fix.

Right now `open_with_header` reads the first line with its own switch over `read_table_line`. An end-of-table result becomes "empty file", and a read error passes the reason through. A line without a trailing '\n' gets `kNotATable`, the generic "no p_lead and q_bh columns" text. `next_row` repeats the same switch and the same line-feed check, but it reports the missing feed with `line_reason(table.line_number, ...)`. So the two copies have drifted apart. The header copy is the one giving the misleading message.

Rather than just swapping the message in the header copy, I'll move the shared part into one helper. It reads a line, turns a read error or a missing line feed into a failure, and returns the line, or nothing at the end or on failure. `next_row` then removes the line feed and counts cells as before. `open_with_header` uses the same helper and keeps the full line, with its line feed, for `header.assign`, as it does today. The header path still has to tell "empty file" apart from a real failure, because the helper returns nothing in both cases. I'll check `failure.failed` for that and set "empty file" only when nothing was recorded. This assumes `failure` comes in unset, which probably holds for callers of `open_with_header`, but I should confirm it.

`kNotATable` is probably still used by the later column check, so it stays. In the existing test, the "noend.tsv" case must now expect `": line 1: no line feed at the end"`. The data-row expectation ("line 2: no line feed at the end") stays unchanged, and it shows that both paths now produce the same message. An empty file should still give "empty file", and a test should cover that too.